The Wiener stage keeps two collections of transformed blocks, one for the noisy volume and one for the pilot, and moves or fills both as it walks. That roughly doubles the block memory of the second stage, and it also transforms every noisy block position. Only the pilot's blocks are read often, by the group search; the noisy blocks are needed just once per group member. The Wiener stage should hold only the pilot's transformed blocks and still produce the same filtering. It should use less memory and work the same whether collections are kept per thread or shared between threads.

Today `processReferenceLocation<WIENER>` forms the group on `*pilotCollection` and then points each match's `data` at `collection.blockAt(matches[k].position)`, which is the noisy volume's collection at the same positions. Both collections are built and kept up to date by the stage driver. It holds a `sharedPilotCollection` next to `sharedCollection`, allocates both per thread when `wholeCollection` is false, and passes both to `moveCollections`. The filter takes the gains from the pilot spectrum and applies them to the spectrum of those noisy blocks.

The two caches are used very differently. The matcher reads each pilot block many times, on the order of 50. The Wiener groups touch about 1.2 members per block position. A full noisy collection therefore costs memory and a forward transform of every position, for data that is nearly all read once. I will keep one collection, the one the groups are searched in. That is the noisy volume in hard thresholding and the pilot in Wiener. In Wiener I cut each member's block from the noisy `ImageData` and transform it inside the group. A lazily filled noisy cache is the other option, but it brings back most of the memory for a reuse factor near one.

The per-group path has to produce the same values as a collection fill, or the output drifts. So the new helper copies each block with `copyBlock` and uses the same kernels as the fill: `transformBlocks444` when the block size is 4×4×4, and `transf3D` with `temp.blockA`/`blockB` otherwise. I need a buffer for `count` blocks. `memory.output` is free from this point until the inverse transforms, so I use it. I still need to check that it is sized for the largest group and that nothing reads it before the inverse step overwrites it. Hard thresholding does not use the noisy pointer, so its parameter becomes an unused `const ImageData<float>*`. Wiener throws `std::invalid_argument` when the pointer is null rather than dereferencing it.

Other code has to change too. `StageContext` drops `sharedPilotCollection` and gains a `searchedVolume()` that returns `*pilot` for Wiener and `image` otherwise. The per-thread allocation allocates one collection. `move` fills that collection from `searchedVolume()` and passes `nullptr` for the pilot arguments of `moveCollections`. The prefetch of the next group's members, which loaded both collections, must be reworked. The filter call passes `&c_.image` for Wiener. The header comment should say that both stages group on `collection`, and that Wiener filters members cut from `noisy`. Whatever creates the shared collection for the whole-collection case probably needs to build it from the pilot in Wiener, and I should check that.

The existing test only shows that a zero pilot gives zero at threshold 0. That would pass even if the noisy blocks came from the wrong positions. At threshold 0 every gain is 1 except for zero pilot coefficients. So a nearly clean pilot with no zero coefficients must return the noisy volume to within a small tolerance, which holds only if each member's noisy block is the one at its own position. I will run both pilots on a 16×16×8 volume, which takes the 4×4×4 path with per-thread collections, and on a 40×36×1 image, which uses 8×8 blocks with one shared collection. That covers both the fast kernel and the general transform, and both ways of keeping the collection.